The emulator has no way to be watched or driven from a browser while it runs. Today the only ways in are the device path, scripts, and the state and tape files written at exit, which makes it awkward to see the paper tape or the register's state during a session. A user should be able to ask for a small web console on the loopback interface, either on a chosen port or on any free one. The emulator should print the address it serves on, reject a bad port value clearly, and shut the console down cleanly on exit.

Right now main parses options into locals such as polls and delay, starts the emulator, prints devicePath() to stdout, then loops on usleep until it is told to stop. On the way out it stops the emulator, writes the tape, and saves state. There is no live view. Tape text only ever goes to a file, through Register::writeTape, and that function builds the UTF-8 lines inline. So the console needs a new Register::tapeText(), and writeTape should be rewritten to use it, so that the file and the web view can never drift apart.

I'll add a --http PORT option and keep it in an int that starts at -1, meaning off. Port 0 then means "pick a free one", which is why I need console.port() to report the port actually bound and not echo back the argument. I parse with strtol and check the end pointer, because atoi, which the other numeric options use, would quietly turn "abc" or "80x" into a number. Empty input, trailing junk, negatives and anything above 65535 get a clear message and exit code 2, the same code as other usage errors. A bind failure is a runtime error, so it exits 1 using the err text from start(). The console is built after the emulator succeeds and started before the device path is printed. The URL goes on its own line right after the path and before the fflush, so anything reading stdout sees both together. At shutdown the console has to stop before emu.stop(), so no request touches a stopping emulator. The WebConsole type and its headers still need to be written and added to the build.

A test should cover each rejected input (empty, "x", "1a", -1, 65536) giving exit 2, and check that 0 prints a URL with a nonzero port. It should check that tapeText() ends every line with a newline and matches the file writeTape produces byte for byte, and that without --http the stdout output stays exactly as it is today.